Calls that a network server sends to several PCs can be stored more than once. Two PCs taking the same server call at the same moment can each append it. A call with its own serial that someone has deleted comes back when a late PC sees it live, or when the server replays its log. A replay can also flag an existing live call as reported afterwards. There is a further problem: reloading the call list can quietly swallow a call another PC wrote since the last poll, so it never pops up as new. Each server call should be stored exactly once, deleted calls should stay deleted, and another PC's new call should always arrive through the poll.

Today `recordCall` handles a call that has a serial by switching to the `CIDSNUM` order and seeking the exact serial. If it finds one, it takes that record number and updates the buffered flag under a record lock. Otherwise it appends. The seek and the append are separate steps, so two processes can both miss the serial and both append. Deleted records are hidden during the seek, so a deleted call counts as never stored and gets appended again. A replay (`buffered` with `onlyNew`) that finds a live call still rewrites `CIDBUFF`, which marks the call as reported afterwards.

For the race, I want the lookup and the append to run as one step under the table lock. I only need that when the call carries its own serial, so I hold the table only then, through something like a held-table guard taken with `given`. Calls without a serial are numbered locally and can't collide this way. I considered a unique index on the serial, but the existing seek-then-act shape fits a single held lock better, and duplicate serials are already made unique elsewhere by suffixes.

For deleted calls, I turn on show-deleted around the seek. A deleted record still means the call was stored. A deleted and a live record can share a serial, so if the first hit is deleted I skip forward while the serial still matches and prefer a live one. If the hit is deleted, or the call is a replay, I return `Known` without touching the record and without showing it. If the seek throws, the show-deleted state and the `CIDDATE` order have to be restored before the exception leaves. Since I move off the found record while scanning, I `go(r)` back before the replace.

The reload problem is separate. `loadCallList` took `recCount()` as n, listed records up to n, and then restarted the poller at n. Any record another PC appended between the last poll and the reload counted as already known, so it never showed as new. I'll stop restarting the poller there and instead list only records the poller has seen, through `poller_.seen`. That makes `noteOwn` matter. Own records that directly follow `known_` should advance it at once, so they list right away. An own record sitting behind another PC's unseen record waits in `own_` until the poll passes the gap.

The tests should pin down four things. First, that a serial call taken by A and then B gives one record with `Updated` for B. Second, that a replay returns `Known` and leaves `buff` empty. Third, that after deletion neither the live line nor a replay stores it again or shows it, and that the order and show-deleted state are restored afterwards. Fourth, a reload case: B writes between A's calls, A's list holds only its own two, the poll yields B's call as live, and a second poll yields nothing.

The race needs two real processes. I fork two children that wait on a pipe closed by the parent and then record the same 30 serial calls. The caller lookup sleeps a few milliseconds so that one process's question falls between the other's question and append. A generous lock timeout is set in each child. The parent then checks for exactly 30 records with 30 distinct serials. On the window side, a check that a reload followed by a poll still pops up A's call exactly once is worth having.